At large n, the passes of a single-smooth or additive fit (the weighted cross-products, Xβ, XᵀV, and the diagonal of XAXᵀ) read the model matrix as dense rows. Most entries in those rows are zero for spline and tensor terms. The fit loop should be able to use a cheaper row representation when the design provides one. Results must match the dense products up to the order of summation.

Today PirlsProblem gives the inner iteration only the dense n×p matrix through `x`, so every weighted Gram and every linear-predictor update costs p-scaled work per row. That holds even when a cubic regression spline row touches only four coefficients, or a tensor row touches sixteen. The design side can now build a local form of the same rows, and the model-rows wrapper pairs the dense matrix with it. I want PIRLS to be able to see that local form too. The smallest step is an optional `const design::LocalRows* local` next to `x`, defaulting to nullptr, together with the include it needs.

I keep `x` as it is and make `local` extra rather than a replacement, for three reasons. The local form declines to exist when the table-size or cost budgets rule it out. Some consumers still want the dense matrix. A nullptr default also leaves every existing caller's behaviour as it is. The code that constructs the problem still needs a look so that it passes the same rows the design built. Inside pirls(), the passes should probably go through ModelRows so that dense and local give the same answers. Tests should check that a fit with and without `local` agrees to rounding, and that nullptr falls back cleanly.